The permission manifests are hard-coded in C++. Editing a row, a deny or a set means changing code. Manifest contents should be kept as hand-edited data in shell/config/permissions/manifests.json and expanded by the documented rules. A typo or badly shaped entry in that file must fail the build rather than quietly drop a permission.

Right now the header declares a no-argument build_manifests() that returns the thirteen manifests ("core", the nine "core:<module>" ones, "dialog", "fs", "shell"). It also declares a kShellVersionCommand constant for the veskar_version command. I want the contents to live in manifests.json. An overload of build_manifests will take the parsed nlohmann::json and expand it by the rules: allow-K and deny-K for each command, three scope permissions and six sets for each base directory, then the explicit rows and sets. The no-argument version stays as the compiled-in entry point, probably built from the data that the build reads and checks and embeds as generated source, which permission_manifest_data() returns. The constant goes away because the command name now comes from the data. Any remaining uses of kShellVersionCommand need checking.

Because people edit the file by hand, the parser has to be strict. Unknown keys, missing "default", wrong types and misspelled fields must throw, never be skipped. A test should feed in shapes that are wrong in this way and expect each to throw. The bad cases are: an empty object, manifests given as an array, a manifest without "default", "command" instead of "commands", commands given as a string, sets as nested arrays, "scopes" or "platforms" on a permission, a scope without an allow side, and a directory value given as a bare string.